Command-line TIME options only take plain milliseconds ("1500") or a full time code with exactly three fraction digits ("000:00:01.500"). People naturally type "30:00", "1:23.5", "0:30:00", "90s", "1.5s" or "2m", and these are all refused today. I want these common forms accepted and rounded to whole milliseconds, while malformed, signed, spaced or ambiguous input is still refused, so that a typo never becomes a wrong cut point.

Today ParseTimeArgument is strict. It takes an all-digit string as milliseconds, or hours of any width followed by ":MM:SS.mmm" with exactly three fraction digits. So the tests list "00:00.000", "000:00:01.5" and "1500ms" among the refused inputs. The header comment now describes the wider grammar: "H:MM:SS[.f]" with any number of hours, "M:SS[.f]" with any number of minutes, or a number with a unit of ms, s, m or h, and no sign or spaces. These tests have to change to match it. Three of those inputs move from the refused list to the accepted one.

The accepted cases need to fix the rounding. Fractions of any length round to the nearest millisecond with half rounding up, so "0:00:01.0005" gives 1001, "00:01:23.456789" gives 83457 and "0.0004s" gives 0. A fraction on a larger unit scales with it, so "1.25m" is 75000. A leading minutes field may exceed 59 ("90:00"), but in the three-field form minutes and seconds are still capped (":60" is refused).

The refused list is where loosening can go wrong, so I want it to cover the boundaries. A bare "1.5" stays refused because a bare number means milliseconds. I also want refusals for a space before a unit ("1500 ms"), a single-digit seconds field ("1:5"), a trailing point ("1:05." and "1.s"), a leading point (".5s"), two points, unknown or upper-case units ("1sec", "2M"), a unit after a clock ("1:00s"), four fields, and an overflowing number. Probably a fraction longer than nine digits deserves a case too. The list gets long, so I keep it in a named array under clang-format off.